A running world can drift into states that its own scenario files cannot hold. A vessel coasting long enough, or spun fast enough, ends up with a position, velocity or turn rate beyond the range a scenario line accepts, or with values that are not numbers, and the simulated time itself can pass its limit. Nothing notices: stepping goes on silently, and a save taken afterwards cannot be loaded again. Stepping should stop at the first step where this happens and report which vessel, which quantity and which value went out of range, so scripts fail clearly.

Today `World::step` returns nothing. It adds `dt` to `simt_` unconditionally and walks the vessels through `moveVessels`, `moveDockedVessels` and `turn` without looking at the results. `turn` builds an `axisRotation` from whatever `avel` holds, so a huge spin goes straight into the orientation matrix. The host line parser is gaining per-key ranges from `sim/text/Bounds.h` (`kPosition`, `kVelocity`, `kAngle`, `kSpin`), so from now on a saved POS, VEL or AVEL outside those ranges is rejected on load. The stepping side has to hold the same line, or the world can produce a file it refuses to read.

I want `step` to return a bool and leave a reason in `stepError()`. The time check comes first and is cheap: if `simt_ + dt` falls outside `bounds::kTime`, I refuse the step before touching anything, so the world stays as it was, and the message names `kTime.high` through `formatNumber`. For the vessels I don't want a second pass over every record after the step. The motion walks already visit each `MotionState` right after `coast` and `touchGround`, so a `checkBounds(motion, owner)` there costs three range tests per vector. It only remembers the first offender in `outOfBounds_`, which I clear at the start of each step. Building the text is deferred to `describeOutOfBounds`, which runs once at the end and only when something tripped. Clamping the values back into range was the other option, but it would quietly change the physics, and a save-time check would report the problem long after it happened.

Spin needs care because `kSpin` is in degrees per second, the unit of a scenario's AVEL, while `avel` is kept in radians. I convert the range once into a file-level `kSpinRadians` for the hot check in `turn`. When it fails, I record the vessel and skip the rotation so a bad matrix is never built. For the message, I scale `avel` back to degrees and test it against `kSpin`, so the value printed is the one a user would see in the file. `describeOutOfBounds` tries position, then velocity, then angular velocity, and names the first that fails together with the vector and `range.text`.

There are some edge cases. A non-numeric value should fail `bounds::within`, which is what the header comment promises; that still needs confirming in `Bounds.h`. A vessel that goes out of range and is deleted later in the same step has nothing left to save, so if `alive` is false I let the step succeed. Because the description is built after `destroyPending`, I still need to check that a doomed record stays readable at that point. Docked followers skip `touchGround` but are still bounds-checked. The returned value is true when nothing was recorded, or when the recorded vessel turns out to be fine on inspection.

Callers have to change. The header gets the new signature, `stepError()`, and the two members. `ScriptRunner::runSteps` has to stop on a false return and prefix the error with "step i of n". The `run` command also needs to refuse step counts above `bounds::kSteps.high` before it casts to `long long`. Any other caller of `step` also needs a look.

Tests should check that a step which would pass the time bound returns false and leaves `simTime()` unchanged. A vessel coasting past the position range should stop the step with an error naming the vessel and "position". A NaN or oversized velocity or spin should do the same, with the spin shown in degrees. A docked vessel should be caught too. A vessel deleted in the same step should not fail it, and a clean step should still return true.